The benchmark can time one first loading alone for profiling, but only as a whole: the loader's full path. There is no way to profile just the raw side of that first loading in isolation, so comparing where the time goes between the two sides means guessing. I want a command-line mode that runs and times only the raw side's first loading, the same way, and labels the output clearly.

Today main checks whether argv[1] is "--first-load" with at least one more argument. If so, it takes the place count from argv[2] with atoi and starts the optional folder argument at index 3. In that mode it times loader.load(fresh[0], firstLoadOnly), prints "first loading of %d places: %.2f ms" and returns. The Raw object raw is already built from back, so the raw side is at hand but never timed alone. The simplest route is to accept a sibling spelling, "--first-load-raw", in the same condition. It takes the same PLACES argument and the same index shift, so folder handling stays identical, and a boolean picks which side gets timed.

The raw call is raw.insertLimits(fresh[0]). It takes no count, so the place count only matters for how fresh was built and for the printed label. I capture its return value in a local so the call is kept and the result is available. The output line gets a ", raw side" suffix so the two modes can't be confused in logs. The usage comment at the top needs a matching line. A quick check: both flags, given the same PLACES and folder, should reach the same fresh data and print their labelled timings, with the raw mode never touching the loader.